Creating a 32-bit true-colour bitmap currently requires a device context, even though the bitmap format does not depend on one, so callers like the offscreen buffer must pass a DC they don't need. Separately, the test helpers keep their own copy of 32-bit DIB creation. I want one shared way to make a 32-bit DIB, with optional access to its pixels, that needs no DC.

CBitmap::CreateTrueColourBitmap fills a BITMAPINFO for a 32-bit BI_RGB bitmap and passes pDC->GetSafeHdc() to ::CreateDIBSection. With DIB_RGB_COLORS the HDC only matters for palette lookups, so the DC is dead weight. The test helper header has its own inline CreateDib32 that calls ::CreateDIBSection with a null HDC and hands back the pixel pointer. Two copies of the same setup can drift apart, and the production path makes callers find a DC for nothing. So I'm moving CreateDib32 into this file as a free function. It keeps the BITMAPINFO setup that is already here, passes nullptr as the HDC, and writes the bits pointer to *ppBits only when ppBits is non-null. CreateTrueColourBitmap then drops its CDC* parameter and just attaches CreateDib32(nWidth, nHeight). GetBitmap moves up but does not change.

The header needs a declaration of CreateDib32 with ppBits defaulting to nullptr, because the two-argument call relies on that. The test helper has to include that header once its inline copy is gone. COffscreenBuffer::Prepare stops passing &target. Any other callers still need a look. If creation fails, the handle is null and pBits stays nullptr, so *ppBits comes back null, and Attach still sees the null handle. Tests should check that CreateTrueColourBitmap, with no DC, gives a bitmap whose GetBitmap reports the requested width and height at 32 bits per pixel. They should also check that CreateDib32 returns writable pixels and tolerates a null ppBits.